When a journal sits beside the data file and its content is exactly what the file's last write left, but its modification time is later than the file's, it is refused as "an old journal of this data file … the file was written after it". That message is wrong and misleads the user. The refusal should say what actually tells against the journal.

Today its_content lets the journal through when the first page is untouched, or when the change counter in now is exactly one more than the one saved in g.firstPage and the journal's mtime is not later than the file's. When that second case fails, it is not told apart from a real mismatch. A journal whose counter matches, but whose time comes after the file's (a copy, or one made since), falls into the generic refusal. That refusal claims the journal is old, or belongs to another file. Here the content says the opposite: only the times disagree, and they say the journal is newer, not older.

I split the condition. I compute counted on its own and keep the same rule for passing. I add a dedicated refusal when counted holds but the time check fails. I don't loosen the time check, because a later journal still can't be proven to be the one the file's last write left. In the test, the planted copy now expects the new wording. For the "written again since" case, the test has to actually write the file (add a customer) and backdate the copied journal. That way it still reaches the old-journal message through its content and not through its times.